Saving an exercise reports failure through a bool and an optional error-string pointer, and internally through errno codes plus a special "trash refused" code. Callers can skip the pointer, so the reason for a failure is easy to lose, and the fact that the earlier version went to the trash travels separately. Saving an exercise should return one value that says whether it worked, gives the Catalan reason when it did not, and says whether the earlier file was trashed. The other file, package and trash operations should report their results the same way. The tests should check the exact reason for every failure.

Right now writeExercise returns a bool and fills an optional QString error pointer. One test even passes no pointer and notes that "no error pointer is fine". Underneath it, finish and writeInPlace take an int *err. finish also takes a bool *trashed. It stores either the failing call's errno, via failureErrno, which falls back to EIO when errno is zero, or the sentinel kTrashRefused, which is -1 and is not an errno at all. Some later step has to turn that int back into a message. This is the weak point. A reason can be dropped silently, and a made-up number sits among real errnos.

I want every one of these functions to return its outcome directly. Where a payload exists, the outcome carries it. finish yields a Result<Written> whose value records whether the earlier version went to the trash. Plain steps such as writeInPlace yield an Outcome built with Outcome::fromErrno or Outcome::failure(trashRefusedReason()). An errno-to-message mapping already lives somewhere, so I keep it. I am not introducing a second error struct, because the package code already has its own PackageWorkspace::Result and Unpacked with a public reason field. Those move to the same shared shape, so all the tests read ok(), reason() and value() the same way. moveToTrash returns Result<QString>, and finish takes .value() from it. An empty path still means the trash did not take the file. I need to check that value() on a failed result really gives an empty string.

The subtle part is errno. The old code turned a zero errno into EIO so that a failure Qt detected by itself still had a reason. Outcome::fromErrno(errno) is now called directly, and it probably has to do that mapping itself. Otherwise a failure with errno 0 would reach the caller as a failure with an empty reason. In finish I build the failed outcome before calling takeBackFromTrash. That matters because the restore can overwrite errno, and it lets me return the commit's reason and not the restore's.

In the test file I replace every bool-and-pointer call with a const Result<Written> and check ok() and reason(). The disk-full test, which passes an EarlierVersion, loses the error argument from the middle of its call. The large matrix test near the end keeps its outer ok and error variables because later checks use them. I just copy written.ok() and written.reason() into them. The test that passes no pointer now only checks ok(). Callers in the package tests move as well, to writeExercise(...).ok(), Result<PackageWorkspace::Saved>, Result<QString> for open and unpack, and an Outcome from writePackage. Any other callers of these functions still need a look.

I also tighten one assertion. Writing to a FIFO used to check only that the error was non-empty. It now compares against pruvel::specialFileReason(), so a wrong message fails the test. The trash test, similarly, now checks the Catalan refusal text and not just an empty path.

The tests should pin down the following. A line that does not fit gives unfitLineReason() and leaves the old bytes. A missing parent folder gives "no s'ha trobat el fitxer o la carpeta". A folder with the target's name gives "el nom és el d'una carpeta" and its contents are untouched. A FIFO gives the special-file reason. Hitting RLIMIT_FSIZE gives "el disc és ple" with the old file intact and no stray files. In each of these cases ok() has to be false and the file on disk has to be unchanged. The success paths, such as eleven empty lines written as CRLF pairs, the round trip and replacing a 5000-byte file, only need ok() to be true.